A graph made from a picture, and any duplicate of a picture, should share that picture's pixel bytes until one side writes. A write must land only on the picture or graph that was written to. Today writes go into one shared buffer and leak into every sharer. Some callers also cache a pixel pointer and keep reading it after the picture may have moved to a fresh buffer. That pointer can then be stale. Either way, graphs and pictures stop showing what they held.

Once pictures share their bytes with their graphs and duplicates, asking for writable pixels has to split the picture off onto its own bytes. That means a pointer from GetSoftImagePixels may not outlive the next call that replaces the buffer. The save-thumbnail test takes the pointer once, then calls LoadSlotThumbnail(10) and FillSoftImageColor and LoadSlotThumbnail(0), and keeps reading through the old pointer. Each of those may swap the preview's storage, partly because gPreviewGraph was built from gPreviewSoft and so shares its bytes. The test would read a stale buffer.

So the test should ask GetSoftImagePixels again after each load rather than trust the cached pointer. I'll leave a comment saying why. The assertions stay the same: an empty slot clears bytes 4 and 7, and slot 0 leaves the 0x30 fill alone. The wider sharing lives elsewhere. Readers that only look move to a read-only accessor so they don't force a split. The rule-fit code now makes a Mask8 duplicate instead of returning the 32-bit picture as is. New tests pin that writes stay with whichever side made them.